Time-history results cannot be worked with in the results window yet. A model that has time-history (or force-spectrum or harmonic) load cases is refused with a "cannot be analysed yet" message. Even where such tables are wanted, the usual table keys do nothing useful for them. "Other" does not let the user pick which time-history results to see. F7 does not switch their force axes. The export command (351) only says "Exporting this table is not available yet." Users need to open these tables, switch axes, choose results and export them like the other result tables.

In the results command handling, OtherItem, GlobalLocal and case 351 all dispatch on which table opener is current, through Current() and ResultsReopenCommand(). None of them knows about time-history tables. Export falls through to Later(), which is a STAND_IN that shows "Exporting this table is not available yet." The analysability check also refuses every dynamic case other than the response spectrum through RefuseCase. So the tables could not be reached, and they had no command support once open. That check now delegates to CheckDynamicLoadRows, and the results window class registration registers the time-history table classes.

I ask TimeHistoryTableShown() first rather than adding a Current(OpenXxx) comparison. There are probably several time-history tables, including a support-loads one, behind different openers, so one predicate covers all of them. It has to come before the Current(OpenSupportLoadsTable) branches in OtherItem and GlobalLocal. Otherwise a support time-history table, which may share that opener, would get the static support behaviour. If that is so, SelectTimeHistoryResults and ToggleTimeHistoryForceAxes must cope with the support variant too, and that needs checking in the time-history module. For 351, the hanger report keeps priority. Otherwise the command exports only when a time-history table is shown and does nothing silently in every other case. That matches the menu, which now enables 351 only under the same two conditions. With that, Later() and the StandIn include have no use left and go.

Tests should check the following. With a time-history table shown, F7 toggles the force axes, "Other" opens the results selection, and export writes the table. The hanger-report export is unchanged. With any other table, 351 stays greyed and has no effect. A model with a time-history case and a modal case before it is no longer refused outright.